The test fixtures for knowledge and ratings each carry their own copy of the same helpers. These cover two-way province borders, city and colony sizes, seeded diplomatic relations and owner-area cleanup on teardown. The copies can drift apart, and every new diplomacy-side test would copy them once more. I want one shared economy-test fixture that provides these helpers. Both test files should inherit from it and behave exactly as they do now.

Today knowledge_world and ratings_world both derive from economytest::economy_world. Each defines the same things itself. Border adds an ADJACENCY_PLAIN adjacency in both directions to m_Templates. City and Colony set city size to 5000 and 300. Relate<TRelation> inits a relation dated 1450-01-01 and hands it to the diplomacy as owned and active. TearDown calls COwnerArea::CleanupAllOwnerAreas before the base teardown. The ratings copy also has Port. The duplication exists only because no economy-level base offers these helpers. I'll move them into a bordered_world in borderedworld.h, derived from economy_world and placed in the economytest namespace. I prefer that to pushing the helpers into economy_world itself, because economy tests that never touch borders or diplomacy keep a lighter base.

With that base, knowledge_world's TearDown override disappears and its cleanup is inherited. ratings_world keeps its own loop but ends by calling bordered_world::TearDown. The unqualified helper calls in the bodies of both fixtures must still resolve through the new base, so Port has to be there too. I also need to check that the new header pulls in what the moved code needs, such as ownerarea and relation. The existing knowledge and ratings tests are the check. They should pass unchanged, which shows the adjacency and relation setup is still equivalent.